What each of the saver's fourteen saved values is (its name, type, default and allowed range) is written out separately in the loader, the settings dialog's Defaults button, its clock edits, and the saver window's arrow-key handling. The clock margin and smallest radius are even declared twice. These copies can drift apart, and a value added later would have to be taught to every place by hand. I want one authoritative description that all of them follow, with no change in behaviour. A value added later should read as its default from older saved files that lack it, rather than raising an error.

Today the knowledge about each setting is spread out. The dialog in TForm2 declares kClockRadius as 70 and kClockMargin as 20. ClampClockX and ClampClockY compute a lower bound of clockRad plus the margin and clamp to ResHor or ResVert minus that. Edit3RExit clamps the radius between 70 and ResVert / 2 - 40. Button1DefaultClick assigns all fourteen defaults field by field, taking the mode from CurrentDesktopMode. TForm1::FormKeyDown has its own kClockMargin and repeats the same bounds for the arrow keys. The loader has its own notion of the fourteen names, their order and their types. Nothing ties these together.

I'll describe the settings once, as a table of rows in write order. Each row carries a name, a pointer to the int member, a type (bool or int), a default function, a range function and a rule for a missing value. SaverSettingsTable returns the table as a span, and SaverSetting looks up a row by member pointer. The defaults, the loader, OK, the clamps and the key steps all then go through it. A range is a function of the whole TSaverSettings, not a pair of constants, because several limits depend on other fields. The clock's X and Y limits depend on clockRad and the mode, the radius's upper limit depends on ResVert, and the resolution and depth depend on flag_defres. When the desktop mode is in use, anything is accepted, which I express as INT_MIN to INT_MAX. Otherwise only the listed widths, heights and depths are accepted, so Contains has to check membership and not just the span. The shared constants SaverClockMinRadius and SaverClockMargin replace the two local copies.

The tricky case is a mode too small for the smallest clock. With ResVert 200 the radius range runs from 70 down to 60. The old Edit3RExit tested "below smallest" first, so 65 became 70 and anything else above 60 became 60. Clamp must keep that order exactly rather than using std::clamp, which assumes min is at most max. The key handler must also keep its strict comparisons against Min and Max so the steps stay identical.

For values added in the future, a row can say that a missing value reads as its default. That should apply only when the key exists but the value is absent. With no key at all, Read returns false and leaves the field alone, so the first-run path still decides. Reading must not write the default back. A value of the wrong type still raises "Invalid data type for '…'". Every one of today's fourteen rows keeps raising when missing, which preserves the loader's documented contract. The header comment in SaverSettings.h should stop saying "fourteen" and point to the table.

The tests should pin down several things. The table matches the existing Fields() list in order, name, bool-ness and getter, and all fourteen rows raise when missing. SaverSetting returns the right row, for example clockRad at index 11 and flag_defres at index 5. SetDefaultSettings gives 1, 1, 1, 1, 256, 1, 1280, 1024, 24, 1190, 90, 70, 33023, 1 against the test display and creates no key file. A hypothetical later SetSpeed row, using the default-on-missing rule, shows four behaviours. With no key it returns false. With the value absent it reads 2 and leaves the file byte-identical, and with the value present it reads the stored 7. With a string value it throws.

A case table should cover the ranges for an 800 by 600 by 16 mode with radius 80: clockX 100 to 700, clockY 100 to 500, radius 70 to 260, plus the membership sets, the desktop-mode wide-open ranges, bools at 0 to 1, and the three Clamp results including the inverted tiny range.